Two zone clocks set to the same zone look identical, and users cannot tell them apart. A clock has no name except its zone. Users want to give each zone clock a name of their own. They should be able to do it from the right-click menu of the clock and of its zone list. The name should then appear on the page and in the small display.

In BuildPages, the zone lists get PopupMenu2 (Font), which is wired to TInternationalPage::SetCityFont. The time displays get PopupMenu1 (Color). Naming fits next to those, so I'm adding a "Name This Clock…" action to both menus. Triggering it asks International->NameClock for the row of menu->target(). The catch is that the colour menu is also attached to displays that are not zone clocks. I could give each zone clock its own menu, but a shared menu with an action hidden on aboutToShow is simpler. The action is visible only when RowOf(target) is not negative. A small lambda builds the action for either menu, sets its object name and hint, and stores the result in NameClock1 and NameClock2 so tests can find it.

The page itself handles storing the label, drawing it beside a narrowed list, and dropping blank or whitespace-only names. A test should open each menu on a zone clock and on its list and check that the item appears and names that row. It should also check that the item is hidden on the other displays that share the colour menu, and that cancelling the dialog changes nothing.